The admin tool's backup command just runs gbak on the database path. When the database lives on a server, the .fbk ends up wherever the server puts it, not on the machine where the command is typed. Nothing checks that the file can actually be restored. There is also no restore command at all. I want backup to always write the file locally, also for remote databases, and to keep it only after a trial restore passes the balance check. I also want a restore command that creates a new, not yet existing database from a backup file and verifies it.

Right now the tool's main hands the backup command to runTool with gbak, passing -b, the database and the backup file. It reports only gbak's exit status. With a remote database gbak's output path is resolved on the server side, so the user may not get a file where they expect one. A backup that was never restored is also just a hope. The usage text promises "cópia de segurança com gbak, também com o programa aberto no banco" and nothing more. The sql command keeps using runTool with isql-fb, and that stays as it is.

Other parts of the project are gaining a services-API backup and restore in the connection layer, streamed through the client. The data layer is also gaining backup logic (data/copia.h) that the GUI's automatic daily backup uses. So instead of shelling out to gbak I call data::fazCopia and data::restauraCopia from the same code. The CLI and the program then share one verified path, and the file is written where the caller is. Keeping gbak would duplicate the verification and still miss the remote case.

On the argument side, restore takes ARQUIVO.fbk then BANCO, the reverse of backup. I reuse the existing parsing: the first argument goes into params.database and the second into backupFile, and for restore I swap them. That way params carries the target database and the user, password and role options still apply to it. Progress comes through a callback taking a phase name and two counts. For a terminal I print each phase only when it changes, flush, and always return true so nothing is cancelled. Errors can be either data::CopiaError or fb::Error. Both print their message to stderr and exit with 1. On success stdout names the backup file or the restored database.

The usage text has to say that the file stays on this computer, that it is written only after a trial restore passes the balance check, and that restore's target must not exist. Tests should cover several things. The argument order of restore must land in the right fields after the swap. A restore onto an existing database must fail with exit status 1. A backup of a remote database must produce a local file. A backup whose trial restore fails its balance check must leave no file behind. Phase messages should not repeat.